Every trace line today probably means opening the monthly trace file, appending, and closing it again. A single call into the driver can write many lines, for example progress during a long file transfer, so that repeated open and close is wasted work. The trace file should stay open for the length of one call and close when the call ends. This must not weaken what the log is for: each line must be in the file as soon as it is written, so a crash loses nothing. A call that runs past a month boundary must write to both monthly files. A missing Logs folder must still mean nothing is created.

As far as I can tell, WriteTrace does its whole job per line. It works out the monthly name (Logs/ZentripReciverLog_YYYYMM.txt, based on the platform clock, which tests can set with platform::SetNowForTesting). It drops the line when the Logs folder is missing, and it appends the line ending in "\r". That gives the behaviour I want to keep: lines go out at once, and nothing is created without the folder. The cost is that every line opens and closes the file, which adds up inside one host call.

I want to tie the open file to a call rather than to the process. A guard type, TraceCallScope, marks the start and end of a call. The outermost scope owns the handle, and nested scopes only count depth, so a helper that opens its own scope inside a call cannot close the file out from under its caller. Keeping the file open for the whole process would be simpler. But then the file would stay held between calls, and an open handle would never notice a month change unless every write checked. Tying it to the call keeps the open time short and means no handle outlives the call.

The edge cases shape what the handle must do. It must not buffer on its own side: each line has to reach the file before WriteTrace returns, or a crash in the middle of a call loses exactly the lines that explain it. So I flush, or write without a user-space buffer, every line. The monthly name has to be worked out again on each write, and if it differs from the open file's name, the old file is closed and the new one opened. Otherwise a call that starts at 23:59:59 on 31 January would put February's lines in January's file. When the Logs folder is missing, a call scope must behave as before and create neither the folder nor a file. Opening lazily on the first line that actually lands avoids that.

The tests need to pin each of these down. One test reads the log while the scope is still alive and expects "[ZTINGENICO] first line 1\r" to be there already. It then writes inside a nested scope and once more after that scope ends, so the nested scope is shown not to close the file. To check the file is really held open and then released, I count /proc/self/fd entries whose target lies under the canonical path of the Logs folder: one during the call, zero after. That count only works on Linux, so elsewhere it returns -1 and the check is skipped instead of failing. A line written after the scope must still land through the plain path. A month-turn test pins January's line to the 202401 file and February's only to the 202402 file. A missing-folder test inside a scope expects the work directory to stay empty. I also tighten the existing missing-folder test to check that the directory stays empty, not only that Logs is absent.

Beyond this file, the places that enter a call, probably the exported entry points, need to open a scope. Those call sites still need a look so that every path, including early error returns, closes the file at the end of the call.